The interval derivative code and the scalar gradient code each carry their own copy of the lookup from a gradient position to the model variable, including the compact-derivatives walk over the current variables. The two copies can drift apart. Both should resolve positions through one shared lookup so they always agree.

Today `variableBox` in this file maps a gradient position p to a variable index. It uses p itself, or, when `compactDerivatives` is set and there is a `currentVariables` list, it steps through that list to the p-th entry. It then calls `Model_getVariable`. The scalar file's `variableValue` does exactly the same walk. That duplication is the reason it needs `List_List.h` and `Model_Variables.h` here. Any fix to how positions map, for example the indexing of the walk, would have to be made twice.

I'm moving the mapping into the tape header as an inline `Tape_variableAt`. Both evaluators already include that header, and it is the place that defines the record tapes the positions index. `variableBox` then only takes `var->value`, or `kZero` when there is no variable, so the two extra includes can go. Behaviour should be unchanged, including the null case. A test should check that the interval box and the scalar value agree for the same p, with compact derivatives both on and off.